In the MySQL grid-data converter test, one assertion is a braceless single-line `if (blob) EXPECT_EQ(...)`. It should follow the project's brace style so the test reads consistently, formats cleanly, and does not trip style checks. The test's behaviour should stay exactly the same.

In the test EveryOtherRowIsStoredOnceAndTheRejectedOnesAr…, after the checks on the errors and the bad-rows file, there is a blob-only assertion. It sits on one line with no braces: `if (blob) EXPECT_EQ(Count("name <> 'seed' and pic is null"), kRows - 3);`. gtest's EXPECT_EQ expands to a macro that holds its own if/else. Putting it under an unbraced `if` is legal, and gtest keeps compilers from warning about a dangling else there. It also breaks the braced style the rest of the test file probably uses.

The fix is to wrap the body in braces and keep the condition, query text and expected count `kRows - 3` as they are. I won't restructure it, for example by moving the check into a separate blob-only test, because that would change coverage for a purely stylistic gain. No new test is needed. The existing test must compile without warnings and pass as before, still checking the null-pic count only when `blob` is set. Other spots in the project might use the same braceless pattern and are worth a look.